Across the command-line code, functions that may fail but return no value spell out the full optional-of-failure type. That is `open`, `write` and `connectionLost` on the module link, plus helpers, command hooks, report fields and callbacks. The long spelling makes signatures wrap and reads differently from the existing OrFailure<T>. I want one short, consistent name for "maybe a failure", used everywhere, with no change in behaviour.

Today ModuleLink's header declares `open`, `write` and `connectionLost` as returning std::optional<Failure>, while `read` returns OrFailure<std::uint16_t>. The same optional spelling shows up in other places. It is in the definitions, in printHistory and printHolding, in the `prepare` hook of the command base and ApplyCommand, and in refusedOnRawPorts. It is also in the failure members of ModuleReport, SweepResult and ProbeOutcome, and in writeChanges together with its `beforeWrite` std::function. Several of these wrap over two or three lines only because of the type. The BadInput comment even tells readers to use std::optional<Failure> where there is no value to give.

I'll use MaybeFailure, an alias for std::optional<Failure> that sits beside OrFailure, rather than a new class. An alias keeps `return std::nullopt`, `if (failure)` and `failure->status` working unchanged, so callers such as ModuleReport::status() need no edits. The override of `prepare` still matches the base exactly. Every declaration and definition has to switch together, and the comment should name the alias. No test should change behaviour. The existing tests still compiling and passing is the check, and a static_assert that MaybeFailure is the same type as std::optional<Failure> would pin the alias down.